The statistics note map names its keys through a namer function that it stores itself. That namer is set apart from the piano's own spelling, and so it can disagree with the naming and Sa chosen in the main window. The map's labels, tooltips and confusion names should always follow the spelling the piano control already holds, so that every piano names notes the same way.

Right now CNoteMapPiano stores a stats::NoteNamer in m_namer. The constructor defaults it to stats::WesternNoteName, and SetNoteNamer swaps it, refits the label fonts and repaints. NoteName calls that namer. LabelLines then has to guess where the octave starts. It looks for '[' first, and if that is missing it scans past letters until it reaches a digit or '-'. That fallback exists only because the namers produce different shapes. CPianoCtrl probably already holds a Spelling and gives subclasses a SpellingChanged hook. So I will drop the namer and the FigureTexts include from the header. I will override SpellingChanged to refit the fonts and update, and NoteName will return music::NoteText(Spelling(), note).

Because every name now comes from NoteText, I expect the octave to always be marked by '['. That lets me cut the digit scan, though I should check what NoteText actually produces. If a name has no bracket, or the bracket is the first character, it stays on one line. CStatisticsDlg has to replace SetNoteNamer with SetSpelling and pass the spelling on to the map. Tests should check that the key labels change after the spelling changes, and that a name like "F#[3]" splits into two lines.